Riders who roll the big finish double, instead of clearing it, crash. At roughly 14 ft/s they fly off the top of the take-off and land on the nose, because the back of that take-off drops off much more steeply than its face. The finish double should be rideable at rolling speed, like the other features, and the track-shape tests should guard against a steep drop there coming back.

In feature_mounds, the finish_jump case builds the take-off with add_mound(out, at, 6.0 * s, 14, 2, 8). Going by the comment, the back falls 6 ft in 8, and the test I'm adding gives it a slope of about 1.1 at its steepest. The face is gentler, and the landing's face was already made climbable for riders who roll the double. The take-off's back was left steep, so a rider rolling over the top at about 14 ft/s leaves the ground and noses in. The fix is to make the back fall as gently as the face, which I take to be the 14 argument, so I'm changing the last argument from 8 to 14. The gap distance, the landing mound at at + 40, face and the returned length all stay as they are. That keeps the 40 ft/s clearance figure and the 52 ft/s landing range in the comment unchanged.

The terrain and body output will change, so the race hashes kBodiesHash and kTerrainHash need updating on purpose. The comment at those hashes calls for a commit that says why. In KickersAndLandingsSuitTheirSpeeds I'll add a check on every finish_jump feature: the steepest falling slope from f.begin to f.begin + 30 must stay under 0.7. That window covers the take-off's back. I'll also count these features and require at least one across the layouts, so the check can't pass vacuously if no layout has a finish jump. The file's header comment should mention that the finish double can be rolled.